When a desktop launches Kanvo with a single file, decoding only begins after Qt has connected to the display and parsed the command line, so the first pixels arrive later than they need to. That file should start decoding as early as possible, while the display connection is still being made.

Today main only starts decoding after QApplication exists and KanvoCommandLine::parse has run on QApplication::arguments(). Setting up the display takes a noticeable share of the time to first paint, and that time is lost. The fix is to recognise the file from the raw argv before Qt removes its own options. Reusing parse at that point is a risk, because arguments such as "-platform xcb" are still in the list. So I want a narrow check that trusts only the exact shape `kanvo FILE`: two arguments, the second one not empty and not starting with '-'. Anything else gets nothing, and main falls back to the later path. Main also has to avoid decoding the same file twice, by skipping the later decode when the URL matches.

The early check must resolve to the same URL parse() gives, or that skip never fires. The test should therefore compare the early result against parsed(...).file for a relative name containing spaces and '#', and for a file:// URL with percent-encoding. It should also confirm that an empty line, a line carrying Qt options, a "--"-guarded dash name, and a two-file line all give std::nullopt.